When the cluster share is a network drive that is not mounted, or whose server is away, `qor send-console` to another computer fails outright. It should instead accept the text, warn the user, and let it wait on this computer until the share is back, the way texts for an offline computer wait.

Today RunSendConsole refuses whenever NotInCluster finds a problem with the address, unless the address is blank. NotInCluster probably has to read the nodes folder on the share to decide. If the share is unmounted, then every non-local send is refused, even though the console now keeps texts while the share is away. Membership cannot be known then. So I locate the ClusterShare, and when the target is not here and the share is valid but not Reachable, I skip the membership check and print a warning naming share.Root(). Then I call msg::SendConsole as usual. I also treat msg::IsThisComputer as "here", because a send to this computer never needs the share.

I keep the refusal for an invalid share, that is, an unconfigured one. Such a share never comes back, so those sends still go through NotInCluster. A send to an address outside the cluster slips through while the share is away. That is accepted, since the check runs once the share is back. I still need to confirm that SendConsole queues the text locally in that case. Tests should pin three things: an unmounted share warns and returns success, a mounted share still refuses unknown addresses, and a send to this computer ignores reachability.